Opening a data file only runs the radio write check, so a file the editors' own list checks would object to can still open. Open should refuse on the same grounds the whole application uses, and the shipped templates must still open without complaint.

Today `OpenRefusal` sits in link/ImageValidation and only wraps `ValidateDocumentForWrite` plus `OpenProblemsMessage`. The header notes that the editors' lists have their own checks naming places the same way, but the link layer should not reach up into the editors. So I plan to drop `OpenRefusal` from link and let Open use a check that lives with the transfer commands in the main window layer, `OpenDocumentRefusal`. That check probably adds the editors' list checks, which still needs a look. I also move the write-check comment so it sits above `ValidateDocumentForWrite` rather than above `ProblemPlace`.

The callers have to follow: the shipped-template test, the channel editor test and the main window test switch to `OpenDocumentRefusal` and include mainwindow/TransferCommands.h. The template test matters most. Each of the four shipped .dat files must open under the stricter check with no messages shown. The file-format tests use a sample document whose option values are arbitrary and would fail the list checks. They get a local write-only `OpenRefusal` instead.